When a registry query can't reach the server, the status-bar countdown and the per-record failure lines show the raw transport error text, e.g. "127.0.0.1 port 9". Users of this Chinese interface should instead see a plain Chinese message naming the unreachable host and port, such as "无法连接到 127.0.0.1:9".

Right now the backoff status text, "注册查询连续失败，N 秒后重试（…）", and each "）：查询失败：" line embed whatever the network layer reports. For an unreachable local port that is the low-level wording containing "127.0.0.1 port 9". That wording is English, inconsistent with the rest of the UI, and depends on the underlying library. The fix belongs where a connection failure gets turned into a user-facing reason. There I'll produce a localized "无法连接到 host:port" and not pass the library string through, which probably means mapping connection-refused and similar errors.

Both the countdown in the status bar and the listed failure lines have to carry the new phrase. The batch-check path's per-record lines also need it, so the backoff GUI test and the batch test both move their expectations to "无法连接到 127.0.0.1:9". The GUI test should still pin down that the text starts with the countdown prefix and ends with "）". It should also confirm that exactly two failure lines are listed.